The wallet reader only accepts categories nested a limited number of levels deep. The writers (paste, drag-and-drop) and the check command do not share that limit today. A wallet can therefore be written, or reported as sound, that then fails to open. Writers should refuse deeper nesting and check should flag it, all using one limit that matches the reader.

The reader stops at a fixed depth with the root counted as level 1. Paste and drop will nest a copied subtree under any category, and the checker recurses through categories without ever counting levels. I am putting one shared limit in a small nesting header so that the writers, the checker and this reader test all use the same number instead of each carrying its own copy. The checker gains a level argument that starts at 1 and reports a problem once the level goes past the limit. The drag tests expect a refused paste or drop to show only the document's too-deep message and to leave the file byte-for-byte unchanged.

For the reader, the node-tree test should pin the boundary exactly. It builds a chain of categories that is exactly as deep as the limit, counting the root, and expects the read to succeed. One level more must fail cleanly. This guards against an off-by-one between "levels" and "nesting depth". If the reader and the limit ever drift apart, the writers' refusal would no longer match what the reader actually accepts, and this test would catch it.